The scale-and-axis-swap step can only be applied to plain point lists, so data already loaded into the measurement tree cannot be rescaled or reordered. Transforming a layout's points without its x/y/z offsets would also move points relative to each other across layouts, since the evaluated coordinate is offset plus point. I need to apply the transform to one layout, or to every layout under a folder, with offsets and points kept consistent.

Today `applyScaleSwap` only walks a `std::span<Xyz>`, calling `transform.apply` on each triple. Layouts hold their points as packed `MPoint` records, and the owning `MFolder` carries `xOffset`, `yOffset` and `zOffset` that are added to get the evaluated coordinate. Scale and axis order are linear, so transforming the offsets the same way as the stored points transforms their sum. That lets me avoid folding the offsets into the points, which would change what the layout stores. Because `MPoint` is packed, I cannot pass its fields by reference to `apply`. I copy x, y, z into locals, transform them and write them back, and I do the same for the offsets. An unknown id returns `ErrorCode::InvalidBlockId` (documented as -613 in the header). An identity transform returns 0 without touching anything, but only after the id is validated.

For a whole subtree I reuse `visit`, handling only phase 0 and returning any negative code so errors propagate. A layout passed in directly goes straight to the single-layout routine. Since that routine rejects folders, I still need to check that `visit` hands only layouts to the callback. If it does not, every folder would abort the walk. The test builds two layouts under the root, one with zero offsets and one with nonzero x and y offsets. It applies scale 10 with order YXZ to the tree and checks both the swapped, scaled points and b's bounding box minimum at (20020, 10010, 30). It also checks that passing a folder to the layout routine yields `InvalidBlockId`.